Two parts of the app, the main window and the terminal-style uploader, can each open their own journal writer on the same journal file simultaneously. Today it is unclear whether interleaved runs from two writers survive intact, so runs may end up unfinished or their request and result counts wrong. Both writers should record complete, correctly counted runs in the shared file without reporting problems.

A JournalWriter writes run records (BeginRun, Exchanged, EndRun, Sync) to a journal file, and problems come back through TakeProblem. Nothing yet shows what happens when two writers hold the same file and interleave writes. If each writer caches its own view of run ids or reserve counters, or takes exclusive hold of the file, the second writer could collide on a run id, clobber the first writer's rows, or fail outright. I probably need to make each writer's inserts self-contained, with ids and counters coming from the file and not from writer-local state, and to tolerate a busy or locked file, waiting instead of failing. The writer's open and write paths still need a look for whatever exclusive mode or cached state causes trouble.

The test should open two writers on one file, start a run in each with different labels and paths, interleave 50 exchanges per writer, then end and sync both, and expect no problem from either. A reader should then see exactly two runs, each finished, each with reserve.stored of 50, and a Results query for that run at offset 49 with limit 10 should return one row. That proves that neither run's rows leaked into the other.